UdpSocket::receive silently caps any requested wait at one minute. A caller asking for a longer timeout gets TimedOut after 60 seconds instead of the wait it asked for. The wait should honour the requested duration, limited only by what poll can accept.

Right now receive converts the wait to whole milliseconds, rounding up, and clamps negatives to zero. It then hands poll min(ms, 60'000) cast to int. That ceiling is arbitrary. Any wait over a minute is truncated, and poll returning zero gets reported as IoErrorKind::TimedOut, so the caller cannot tell a truncated wait from a real timeout. The only real limit is that poll's timeout is an int. Without some ceiling, a very large duration would overflow the static_cast. So I clamp ms to std::numeric_limits<int>::max() and then cast. This needs the algorithm and limits headers.

Callers might be relying on the one-minute cap to avoid hanging, and that probably deserves a look. A test should check that a sub-millisecond wait still rounds up to 1, that a negative wait still polls with zero, and that a huge duration does not overflow into a negative or odd timeout.